When the server itself refuses an oversized request by writing the reply straight to the socket, that reply carries no Date header, unlike replies sent through the HTTP library. Every answer the server gives should be complete and carry the current date, whichever path it takes.

In answer_directly the server builds the raw HTTP/1.1 reply itself. It writes the status line with the reason phrase from MHD_get_reason_phrase_for, then Content-Type when one is set, and probably the remaining headers and body. Replies sent through the library get a Date header, so the two paths give different answers. I will format the current time with gmtime_r and strftime in the HTTP date form the library uses, "%a, %d %b %Y %H:%M:%S GMT", into a small fixed buffer and add the Date line right after the status line. I use gmtime_r rather than gmtime because it is reentrant. If either call fails, I skip the header instead of sending a broken one.

In the size-limit test, whenever the refusal is the server's own, meaning "nosniff" appears in the response, I will assert that "\r\nDate: " is present. The refusals that the library makes are already allowed to differ, and they are left alone.